When the world shuts down, every object must be freed, including objects that teardown handlers add while the shut-down is running, and objects that those added objects add in turn. The current test only checks one level of such additions. It should also cover the nested case.

In the shut-down test today, the teardown of `a` calls the fixture's `Probe` helper to create a "child". Two things weaken it. First, `a` is torn down only once, so the `spawned++ < 3` guard never matters, and the test covers a single round of additions. Second, the helper probably goes through `world`, and inside `world.reset()` the fixture's pointer is likely already null. So I capture the raw `TOBJList*` as `w` before the reset, and build and `Add` probes on it directly.

Next I make the additions nest. The teardown of `a` adds a child, and the child's own teardown adds a "grandchild". The grandchild has no teardown of its own, and that bounds it. The shut-down then has to free objects added in a later round, not only the first one. The test should pin that `AllocatedObjectCount()` comes back to `before`. A related change to freeing dead objects in `Step` makes that test expect a `T:shot` teardown event.